Some of the window tests pin down things that are not real behaviour. One insists that the tree's popup-menu items do nothing and ask nothing. Others check internal helpers directly: how a node reports its level and file number before a scan, and how the tray menu reacts to raw window-state numbers. These will get in the way as the popup gains real work. The suite should check only what a user can see.

The tree fixture has a test, PopupItemsDoNothingYet, that triggers every action in mnuPopup. It then requires all four ticks to stay false and no prompt to be asked. That is a placeholder stated as a requirement. Once the popup items do real work it will fail, and it documents nothing worth keeping. BeforeAScanNodesAreToldByTheirPlace calls nodeLevel and nodeFileNumber directly. Those are probably helpers rather than anything a user sees, and the neighbouring tests already cover clicking, right-clicking and ticking nodes through the interface. In the other window test file, SetTrayMenuItemsFollowsTheWindowState feeds bare integers such as 0, 1, 2 and 7 to SetTrayMenuItems. That ties the suite to a numeric encoding, and the minimising tests around it check mnuTrayRestore through actual window behaviour.

I'd rather delete these tests than rewrite them against new expectations. Their only value is in internals or stubs. I still need to check whether nodeLevel, nodeFileNumber and SetTrayMenuItems stay public or are used anywhere else, and whether the popup actions get dedicated tests. The remaining tree tests, such as the root-ticking one, should still pass unchanged.